The Bézier root finder gives wrong answers in single precision. The test that decides whether a control polygon is flat enough often passes on the first call, even when the polygon is far from flat. Recursion then stops early and the reported root can land well away from the true crossing. This is worst when the control points are far from the origin. Roots should come out within the intended tolerance for any placement of the control points.

`controlPolygonFlatEnough` takes the chord from w[0] to w[degree] as the line a x + b y + c = 0. It collects the signed offset of each interior point into `above` and `below`. Each offset is first turned into a signed squared distance, e·e/s. The two x-intercepts are then formed as (c + above)/-a and (c + below)/-a, and half their spread is compared against 2^-(MAXDEPTH+1). That has two faults. A squared distance is not an offset in the same units as c, so the intercept formula is not right. Worse, in float the squared values are tiny next to a large c, so c + above and c + below round to the same number. The spread becomes zero, the test passes immediately, and the root is taken from a polygon that is not flat.

The lines parallel to the chord through the extreme points have x-intercepts that differ by exactly (above − below)/|a|, with the raw offsets. So I keep `e` as the plain value of a x + b y + c and compute half as 0.5·(above − below)/fabs(a). This never adds anything to c, so nothing gets absorbed, and `s` is no longer needed. Rearranging the intercepts without squaring would still add offsets to c and lose them the same way. `above` and `below` still start at 0, so the chord itself stays inside the band. With exactly one sign change, w[0] and w[degree] sit on opposite sides of the x-axis, so a is nonzero. I'll note in comments that a is nonzero here and that dy in `xIntercept` is likewise nonzero.

A test should place a curve with a known root far from the origin, so that c is large, and check that the found root lies within the tolerance. It should also check that a control polygon with all its interior points on the chord is accepted as flat.